The check that an opened Paradox table matches its declared definition keeps its own table of per-type field widths. The table creation code keeps a second, identical table. If the two ever drift apart, a table the library creates could be rejected by its own declared-table check, or a wrong width could be accepted. The declared-width rule should be defined once and used by both.

Right now `requireDeclaredTable` looks up each declared field in the opened table. It fails if the type differs or if the header width differs from `declaredWidth(d)`. That helper sits in an anonymous namespace in this file. Alpha and bytes use the declared size. The BLOB kinds (memo, binaryBlob, formattedMemo, ole, graphic) use size plus 10. Short integer is 2, logical is 1, and currency, number and timestamp are 8. Everything else is 4. The creation code's `widthOf` repeats the same switch, only narrowed to a byte for the header descriptor. Two hand-kept copies of one rule is the problem.

I'll expose a single `recordWidthOf` from the creation side, declared in its header next to `ParadoxTableDefinition` and returning `std::uint16_t`. `widthOf` becomes a cast of it, and this file uses it for both the comparison and the error message. The local helper then goes away. I prefer this to having creation call into the checker, because the width describes how a definition is laid out in a record, and that belongs with the definition. The uint16 return matches what this check compares against. The one-byte narrowing stays local to the header writer.

Behaviour should not change. A test should create a table covering every field type, including a BLOB, and confirm that `requireDeclaredTable` accepts it. It should also confirm that a wrong declared size still fails with the "is ... not ..." message.